The disk-spanning test uses a fixed 40000-byte file to force content onto more than one disk. That figure does not follow the disk size, which is derived from the stub size. When the stub size or headroom changes, the fixture can stop spanning disks, or behave differently, without anyone noticing. The big file should always exceed one disk's free space beside the stub, and the disk should have a bit more room beside the stub.

Right now kDisk is the stub's byte count plus 2500, but SetEntries builds dir/big.txt as a hard-coded 40000-byte string. The comment claims it is "more than one disk holds beside the stub". That only holds while the stub's size plus 2500 stays under 40000, and nothing ties the two numbers together. I want the disk to have a little more headroom, so I'm raising the margin to 2768. I'm also sizing the big file as kDisk plus 6000. Then it always overflows a single disk, whatever size the stub ends up.

Making the file bigger than the whole disk, rather than just bigger than the free space, is the simplest bound that stays true. The file content is still the repeating 'a'..'z' pattern, so it stays deterministic. Other tests that count disks or check split points, probably through NumberAfter, may assume a particular number of disks. They still need a look, and their expected counts may shift. The test should still show that big.txt ends up split across disks and that last.txt is restored correctly.